The module's JSON answer says too little. A device carries only its id, product and items, so two identical adapters cannot be told apart. A failure has no category, and the answer does not say whether a reboot is pending, whether a flash is held, how it was verified, or which boot, package and runs it concerns. These facts from the run history should reach the answer, in every answer, including early failures.

Today devicesJson writes three keys per device: device id, product id and items. answerJson writes changed, failed, msg, rc, outcome, pending, reboot_required, devices, stdout_lines and log, and adds warnings only when there are some. The call code now reads the run history and fills the answer's boot_id, adapters, package and reboot_pending, and it ties each DeviceInfo to its adapter through pci_location, serial and port_wwns. None of that reaches the output until answerJson and devicesJson write it.

I add the three adapter fields to each device and write them even when they are empty, so the keys stay fixed for the fleet filter. Its key test now expects pci_location and port_wwns among the device keys the filter reads. In answerJson I add category, reboot_pending, held, verification, boot_id, adapters, package, runs and history, always present, like the existing keys. failedAnswer sets category to "configuration", because a failure before any run is a setup problem. The tests should pin down that every key appears in a failure before any run, that category is "configuration", that runs is an empty array and that package is null. The aggregate initialisers for DeviceInfo in the tests now spell out the three new trailing members.